When a file is patched, the command and literal blocks are read with no upper size limit. A package can declare a block far longer than any valid patch for the target file could need, and it is still accepted. Such blocks should be refused as corrupt, since a valid patch never needs them.

Today ReadPatchBlock reads the flags and the declared size. It returns early for size zero and otherwise goes on to handle packed or stored data. The only bound is the entry's remaining budget of stored bytes, and that limits stored bytes, not the length a packed block unpacks to. So a block's declared length is not tied to the file being rebuilt. I add a maxLength parameter and check it right after the zero-size return, before the packed path and before anything is allocated. Too long a block fails with kErrorCorrupt through BlockFailure, like the other format errors.

The caller in ApplyPatch works out the limits from fileSize. Commands may be at most four bytes per output byte plus 16, saturating near the top of uint32_t, and literals at most fileSize. The header comment needs the new error case. Tests should pin down that a block of exactly maxLength is read, one byte more returns the corrupt error and leaves nothing allocated, and an empty block still returns 0.